The death tests for opening streams only check that the process exits with code 1. They accept any output. If the error message for a directory, a missing file, or a bad append target were dropped or changed, nothing would catch it. Users rely on "Source file <path> error!" to know which file failed, so the tests should pin that text down.

Today DeathOnStreamsThatCannotBeOpened makes four EXPECT_EXIT calls with ExitedWithCode(1) and an empty matcher. Two are on open_input_or_die, with a directory and with a missing path. Two are on open_for_append, with a directory and with a path under a directory that does not exist. The empty regex means the printed message is never looked at. The other death tests in the suite are moving to a shared EXPECT_EXIT_PRINTING helper from support/death_test.h, which checks both the exit and the exact output. I'll use the same helper here so all these tests stay consistent, instead of writing a regex by hand. A regex would also need the path's special characters escaped.

Both helpers print the same message, "Source file " + p + " error!", so I can loop over the two paths for each function rather than repeat four near-identical lines. I need the death_test.h include. The expected string is built from path(), so it has to match the exact path passed in. The test then pins down that the message names the path the caller gave. This holds for the nested missing path too, not only its parent directory.